When a marlrip run stops or a compared cut differs on a one-sided (1D/1DD) disk, the sector is named with a two-sided reading, e.g. "track 46 (C 23 H 0) R 5", rather than the way the listing names one-sided tracks. The wanted form is "track 46 (C 46) R 5 N 1 (its ID says C 23 H 0)". That is, the track should be named as the listing names it, followed by the ID the run looks for where the two disagree. Two-sided disks should read as they do now.

Today `runPositionText` builds the stop's position from the run's C and H as though they were the track's place, always with `oneSided` false. On a one-sided disk, track 46 is cylinder 46, yet the run's ID says C 23 H 0, so the text misnames the track. The merge report already solves this in its own `sectorName`. It works out the track's place with `trackPlace`, calls `trackText`, and appends "(its ID says C … H …)" when the ID differs. I want one shared helper, `sectorOnTrackText`, in the text header. It takes the track, `oneSided`, the ID's C, H and R, and an optional `more` suffix such as " N 1" that goes between R and the ID note. `isOneSided` and `TrackPlace`/`trackPlace` move from the disk-analysis header to the text header so both callers reach them without that include. `SectorStop` gains a `oneSided` flag, filled from the disk's media type.

One edge case changes. The merge code skipped the H check on one-sided disks, but the shared helper compares both C and H against the place, whose side is 0. On a one-sided disk, an ID with H 1 now gets the note even when C matches, and I think that is right. Tests should cover a one-sided stop with the note and the same disk two-sided without it, plus a compared one-sided cut.